When a page in a remote worker is loaded again before its earlier load has finished, the earlier load's end report can be taken as the newer load's result. Then the newer load appears finished too early, or ends twice. Each load should finish exactly once, on its own report, so that scripts run afterwards act on the right page.

The host pairs a worker's load-ended report with whatever load is currently pending on the page. If a newer load replaces an older one, the older load's late end report crosses with the newer request. The host probably accepts that stale report as the end of the newer load. That produces an early or duplicate ending, and a script run right after gets answered out of order. I want each load report matched to the load it belongs to, for example by an identifier the worker echoes back. Any report for a superseded load should be dropped, not counted by arrival order. The worker side and the fake worker both probably need to carry that identifier.

To pin this down I add a "crossing" mode to the fake worker, where the two reports cross. The test loads "/page" and expects it to end as finished. It then runs a script that is answered only after both reports have arrived, and expects no result from it. Finally it checks that the watch saw exactly one ending, finished. A stale report that leaked through would show up as a second ending.